Starting the window app a second time while it is already running opens a second process on the same store. Each process then saves over the other's things, and each mirror tombstones the other's new items in the family file, so work quietly disappears. A second start should notice the running instance, say "vorn todo is already running." on stderr and exit cleanly without touching the store. If the earlier process died, its leftover claim must not block the next start. A store folder that cannot be written should still produce the store's usual error.

Today runWindowApp builds a Launch from the process, wires in the pasteboard and workspace, and goes straight to openWindowApp. Nothing stops two window processes from opening the same store at once. Each holds its own in-memory view and saves it, so the later save wins. Worse, the mirror in each process treats items it does not know as deleted and tombstones them in the family file. The harm is silent, and it happens easily: a launcher clicked twice, or a login autostart plus a manual start.

I want an exclusive lock tied to the process, taken before the store is opened. QLockFile fits. It records the owner's PID, so a lock left by a crashed process is seen as stale and taken over. I take the lock path from launch.storeLockPath(). If that path is empty, which is probably the demo or another launch with no real store, I skip locking. I create the parent folder first, because on a first run the data folder may not exist yet. QLockFile's default stale time is age-based, and a window left open all day would let a second start steal a live lock. So I call setStaleLockTime(0), which leaves only a dead owner as grounds for takeover. tryLock(0) doesn't wait. A second start should answer at once.

The failure modes need telling apart. LockFailedError means a live process holds the lock. In that case I print "vorn todo is already running." to stderr and return 0. A duplicate start is not a fault, and a launcher shouldn't report one. Any other error, such as a permission problem or an unwritable folder, should not masquerade as "already running". I drop the lock object and carry on, so the store's own open fails and says what is actually wrong. That keeps the existing unreadable-store behaviour and its tests intact. The lock lives in a unique_ptr local to runWindowApp, so it is held for the whole event loop and released when the function returns. That includes the SIGTERM quit path, which goes through the event loop.

Launch needs storeLockPath(), probably a sibling of the store file in the same data folder. That still needs a look in the Launch code. The --list path doesn't go through runWindowApp, so read-only listing stays unlocked. That seems right, though it's worth confirming it never writes. While I'm here I reflow a couple of long expressions to the project's formatting.

A test should start the real window on a virtual X display and wait for its window. Then it runs a second instance with the same home, and expects exit code 0, the "already running" message, and an unchanged store. A second test should kill the first instance hard, with SIGKILL, so the lock is left behind, then start again and check that the new start takes the stale lock and opens normally. An Xvfb-backed session helper in the test support makes this practical.